The resume end-to-end test guards one gtest assertion with a bare, unbraced `if (window.gcode)`. The test should compile without warnings about that construct on every compiler the suite is now built with, including Windows, so that warnings stay meaningful.

In `TheTwoBoardsGetWhatOneBoardGetsFromAWholeRun`, the check that `program.gcode` in the folder matches `whole.gcode` sits directly under `if (window.gcode)`, with no braces. `EXPECT_EQ` is a macro. gtest builds it from its own if/else or switch scaffolding, so an unbraced outer `if` probably draws an ambiguous-else or dangling-else warning from some compilers. Where warnings are errors, that would break the build. The behaviour is fine; only the form is a problem.

Wrapping the single assertion in braces is the smallest fix and keeps the condition's meaning unchanged: the gcode file is compared only for windows that produce one. Disabling the warning, or rewriting the check as a ternary, would hide the real shape of the test. No test results change. Other unbraced `if` followed by `EXPECT_*` or `ASSERT_*` in the suite probably need the same treatment and are worth a search.